Reports that sum piece work over a date range by order or by process read every scan and hand record, and on large databases that is slow. Each worker's pieces and amount per day, order and step should be kept up to date as records change. Existing databases need this too, filled from their past records.

The schema header sets currentVersion to 10 and records staffDaysSince = 9, the version that added the per-worker day totals in datStaffDay, which triggers maintain. Nothing keeps totals broken down by order and step, so summing a range by order or process goes back to datScan and datHand. I am adding a finer version of the same idea. I bump currentVersion to 11 and record the version that brings these totals as its own constant, stepDaysSince = 11. The migration step is keyed off that constant, just as keepStaffDays is keyed off staffDaysSince. triggerStatements(engine, version) can then hand out the version-9 set without the new triggers.

Other places need work. The migration has to create datStepDay, backfill it from both record tables while skipping scan rows with no makeID, build the index, install the triggers, and put the table on the server's read-only list. The backToVersion2 test helper has to drop the table. Tests should check that the version-9 triggers never mention datStepDay and that the current set is a superset of them, with the exact count difference per engine. They should also check the per-day, per-order rows after the data is recorded.